Several teachers need to type scores into the same grade from different computers at the same time. Today the first score-entry window holds the grade, and every other computer opens it read-only, so typing is forced to happen one machine at a time. What is wanted is that all of them can type at once. Each window should pick up what the others have saved without having to be reopened. Typing should also reach the shared file without waiting for someone to press save, so that a crash or a forgotten save costs little.

The score-entry window only refreshes its status line when the grid's model signals dataChanged or the current cell moves. Nothing in the window ever looks at the score file again once it is open, and nothing saves until the teacher does so or the form closes. That was fine while opening a grade took an exclusive lock and every other computer was read-only. ScoreEntry is now changing underneath the window: it shares the lock instead of acquiring it, records presence, and saves through a merging save that keeps other computers' scores. It also gains refreshFromOthers, which pulls in the cells other computers saved and were not changed here, and typingUnderWay, which is true while a first digit waits for its second. The window has to drive both of these.

For picking up others' work I'll use a repeating timer in the window, every 10 seconds, calling a new takeOthersScores slot. I'll also call it from changeEvent on ActivationChange when the window becomes active, so a teacher returning to the window sees fresh values at once. I prefer this to watching the file, which is probably unreliable on network shares. takeOthersScores only repaints the viewport when refreshFromOthers reports that something came in, but it always updates the status line, because the count of others present can change even when no score does. It does nothing once m_closed is set.

For saving without the teacher pressing save, a single-shot timer of 30 seconds restarts on every dataChanged, so it fires only after typing rests. The qOverload<> is needed to pick the argument-less QTimer::start. saveAfterQuiet must not save in the middle of a two-digit entry, which is what typingUnderWay checks. It must not save while any modal dialog is up either: a conflict prompt or import dialog must not be interrupted by a save that may itself ask questions. I check that with QApplication::activeModalWidget, which needs the QApplication include. The save is also skipped when m_closed is set or unsavedScores is zero, so an idle window never rewrites the file. After a save it repaints and updates the status line, since merged scores may have arrived.

The header needs the two timer members, a QTimer forward declaration, the changeEvent override and the two slots. The lock tests change alongside this: the roster's acquire still makes score entry read-only, while score entry itself takes no lock. Window-level tests should check that a quiet save is skipped while a digit is pending, and that activating the window brings in another session's saved cells.